The simulator build always starts with its controller plugged in. There is no way to unplug or replug it while the editor runs, so the demo and on-screen tests cannot exercise the connection display. The editor also polls the MIDI outputs by itself, which disturbs idle benchmarks. Both behaviours should be controllable from outside, and the header comment should document how.

Right now the comment at the top of the file lists the environment variables the simulator reads: TESK_SETTINGS_ROOT, TESK_SIM_NO_DEVICE, TESK_SIM_UPGRADE_FAULT and TESK_SIM_REPORT. I am adding two more variables, and they need to be listed there too. TESK_SIM_UNPLUGGED set to "1" makes the controller start unplugged. SIGUSR2 plugs it in and SIGUSR1 unplugs it, and this works at any time, not only when the first variable is set. The signal handlers only note the signal, and the actual work happens on the message thread, which is why the simulated hardware turns into a timer. TESK_SIM_NO_PORT_WATCH set to "1" switches off the editor's own periodic look at the MIDI outputs. The outputs are then checked only when a command runs, which keeps the idle benchmark quiet.

I also reword NO_DEVICE from "plugged in" to "attached". An attached controller can now be unplugged, so "no device" has to mean "none attached" to keep it distinct from "unplugged". A test should check that TESK_SIM_UNPLUGGED starts the controller unplugged and that the two signals switch it back and forth. It should also check that NO_PORT_WATCH stops the timer-driven checks.